Result codes are currently plain constants in a `code` namespace. They convert silently to integers and booleans, so a returned code can be tested as a truth value, compared against unrelated numbers, or dropped without anyone noticing. We want result codes to be a distinct, scoped type, so these mistakes become compile errors. The modular characteristic polynomial routine, like the rest of the library, has to follow the new spelling while keeping its current results.

ModularCharacteristicPolynomial returns code::kOk in two places: the early exit for the zero matrix, where it hands back x^n, and the normal end after CRT reconstruction and the symmetric lift. It returns code::kInterrupted when stop.QuitOrStop() fires at the top of the prime loop. It also returns code::kInterrupted whenever modular::HessenbergCharpoly gives anything other than kOk. Once ResultCode is a scoped enumeration, those `code::` constants are no longer the spelling the other converted files use. Each one has to name the matching enumerator instead: Ok for success, and Stopped for the interrupt case.

I am keeping the control flow exactly as it is. Any failure from HessenbergCharpoly still collapses to the stop result, which matches what it meant before. I am not adding new error propagation here. This file never relies on a code's truth value, so it needs no helper such as the NotOk check that the LU code now uses in its `if (ResultCode c = ...)` forms. Elsewhere the same conversion shows up as explicit NotOk tests and a `(void)` on an ignored Reduce result. That suggests the type may also be marked nodiscard. It is worth checking that no call site of this function throws its result away.

A test should pin down three cases. The zero matrix returns Ok with the coefficients of x^n. A small integer matrix returns Ok with the correct signed coefficients. An interrupt raised before the first prime yields Stopped. Beyond that, a clean build across the whole project is the real check, because any leftover `code::` reference or implicit bool use should now fail to compile.